Pressing Shift+Tab in an edit view that has no selection should move the keyboard focus to the mark list when that list is on screen. Today the main window has no way to answer this, so the key always runs as a plain command. Users expect to reach the mark list from the keyboard without the mouse.

The main window already implements a set of overrides that the view layer calls back into, such as showTwoStrokePopup and startShiftSelection. For the Shift+Tab case there is a focusMarkList hook that the window has to answer. The mark list bar, though, is built in the startup code, which holds the MarkListBar pointer. The window does not know that class. So I am adding a setter for a std::function<bool()>, in the same style as setRecentFolderSource and setProjectNameSource. The override then just calls that function. This keeps the window free of any dependency on the outline code. If no source is set, the override returns false, and the key goes on as an ordinary command.

The callback has to return true only when the list is shown and has taken the focus. That matters because startup hides the bar on every run. The wiring of the setter still needs doing where markList_ is created. A test should check that with no source, or with a source returning false, the key still runs as a command, and that with a source returning true it does not.